The CA's HTTP and HTTPS servers run on httplib's defaults, and that goes badly under load. Connections that send nothing, or send slowly, each hold a worker thread, so a few of them can leave no thread for real clients. Request bodies of any size, or of unannounced length, are read in full before anything refuses them. A second server started on the same port binds without error and quietly takes half the requests. The servers should keep serving under many idle connections, refuse oversized or unsized bodies early, and fail to start on a port already in use.

Today the constructor builds m_http and m_https and, beyond the TLS setup for the HTTPS one, leaves httplib's settings alone. That means httplib's own thread pool, its own read and keep-alive timeouts, no payload cap, and its default socket options. According to my reading of httplib, those options set SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT, a second server on the same address binds cleanly and the kernel splits connections between the two. httplib also gives each connection a thread for as long as the connection lives, so the number of threads puts a hard limit on how many clients can be open at once.

I want one function that applies the same limits to both servers, called right after the TLS context is checked. It replaces new_task_queue with a larger ThreadPool, big enough that a few hundred held connections still leave threads free. It sets a short read timeout and a short keep-alive timeout so that silent connections give their threads back. It sets a socket-options callback that sets only SO_REUSEADDR. It caps the payload at 64 KiB, which is well above anything the dialogue exchanges. Keep-alive goes down to one request per connection. The reason is that when a request is refused without its body being read, a kept connection would treat that unread body as the next request line, and httplib 0.11 reads a request line whole before checking it. Closing after each request avoids that instead of trying to drain the body.

The payload cap by itself is not enough, because httplib checks it while or after reading. So I refuse in the pre-routing handler, before any route reads a body. A request with a Transfer-Encoding header gets 411, since httplib would read a chunked body to the end. A request whose Content-Length is larger than the cap, or too large to parse into a uint64, gets 413. The refusal sets "Connection: close" and returns Handled. This check has to come before the existing CA-address check, whose comment says a request with a body "is read and then refused". The new check bounds that case as well.

For parsing I use from_chars. A missing or empty Content-Length fails as invalid_argument and leaves bytes at 0. So does a value with a leading minus sign or other junk. All of these pass through, and httplib deals with them as it does today. Only result_out_of_range and values above kMaxBody are refused. A header like "65536abc" parses its leading digits and is judged on those, which I think is acceptable.

With the larger pool, more handlers run at once. In route the handler currently takes m_mutex around m_dialogue->answer. I plan to drop that lock here, which probably means the dialogue has to take care of its own locking. That still needs a look in the dialogue code before I remove it. If nothing else uses m_mutex, the member and its include in the header can go too. I also need to check that ServerOptions or other callers don't set conflicting timeouts after the constructor runs.

Tests should pin down several things. Starting a second Server on the same port must fail instead of sharing the port. A POST announcing a Content-Length above 64 KiB must get 413 and a closed connection without the client sending the body. A chunked request must get 411. A connection that sends nothing must be closed after about the idle timeout. A second request on the same connection must not be served. A normal renewal POST and the CA certificate GETs must still succeed.